Control requests reach the simulated world from the camera server's thread and have to run on the world's own thread. Today that hand-over relies on Qt's queued call to carry the request and its answer across, which a race checker cannot follow. The waiting side also polls every 50 ms to notice shutdown. I want a hand-over whose synchronisation a race checker can see. A caller should wait without polling and get its answer as soon as it is ready. At shutdown, any caller still waiting, and any that arrives later, should get "shutting down" at once.

Right now the constructor registers a control handler on `_server`. For each request it makes a `std::promise`, queues a lambda to `_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and then loops on `wait_for` in 50 ms slices. Between slices it checks a shared `std::atomic<bool>` `_alive`. The queued lambda calls `control(request)`, or answers `failure("shutting down")` once `_alive` is false. It works, but the request and the promise cross threads inside Qt's event queue. The only ordering between the writer and the reader is Qt's internal locking, which a race checker probably does not model, so it can flag the `Json` traffic. The polling also adds up to 50 ms of delay before a waiting caller sees shutdown.

One option is `Qt::BlockingQueuedConnection`. That still depends on Qt for the ordering, and nothing releases the caller if the owning thread stops draining events during teardown. So instead I keep the request and answer in a small object that lives on the owning thread, under one `std::mutex`, with a `condition_variable` for the answers. The posted `QEvent::User` only wakes the owning thread, and `customEvent` never reads anything from it. `customEvent` takes queued requests one at a time and runs the handler without the lock, because `control` can take a while: a plug announces itself to the server, which takes its own lock. Callers can keep queueing during that time. It stores each answer and calls `notify_all`.

There are a few edge cases. A `call` after `close` returns the refusal without posting anything. `close` sets the closed flag, clears the queue and wakes every waiter, and each one returns the refusal because its entry is not done. Extra wake-ups find an empty or closed queue and return. The destructor has to close the inbox before tearing down arrays, streams and the server. The inbox must also still exist until the server is gone. It is declared last, so its position alone would destroy it first; I need to check that the destructor gets this order right. `_alive`, `<future>` and `<atomic>` go away. `_context` keeps only the timers.

Tests should cover several things. Requests from the server thread get their answers. Several concurrent callers each receive their own answer. A caller still waiting when the world shuts down gets "shutting down" promptly. A request made after close is refused at once. The whole exchange should run clean under a race checker. The test comments that speak of a "fake simulator" should now describe the simulator's server.